Today the program is forced on-line or off-line through the ZORVIK_ASSUME_ONLINE environment variable. Tests and benchmarks set it on child processes, and in-process they set and unset it with qputenv. This leaks process-wide state between tests, and the setting is hidden in the environment. I want the built program to take its connectivity override from its command line, whatever the machine's state, and in-process code to set it through a proper API. The tests' application-folder helpers then stop dealing with connectivity in the environment.

Right now ProgramEnvironment(app, online) builds the child's environment: the app folder, its own runtime and config folders, offscreen windows, and ZORVIK_ASSUME_ONLINE set to "1" or "0". CreateScratchInstallation writes ZORVIK_ASSUME_ONLINE=0 into the current process. The project is moving connectivity out of the environment. Child programs get --assume-online or --assume-offline on the command line. In-process code calls SetAssumedOnline from common/Connectivity.h, which probably takes an optional, since one test resets it with std::nullopt.

So I drop the online parameter from ProgramEnvironment, which then only describes folders and the display. I add a small ConnectivityOption(bool online) that returns the matching option string, so callers can append it to their arguments. Its default of off-line in the header keeps the old meaning of "off-line unless asked". I could have had ProgramEnvironment return arguments as well, but environment and command line are different things for QProcess, so a separate helper fits better. CreateScratchInstallation switches to SetAssumedOnline(false). It runs in the benchmark's own process, so the header comment should say it is off-line in-process. That file also needs the Connectivity include.

Every caller has to follow: the server test's Start helper, the startup benchmark's Environment and its argument lists, and the tests that used qputenv or qunsetenv. Each test should check that a child started with the off-line option really behaves off-line even on a connected machine, and that it is on-line with the on-line option. Whether anything still reads the old variable needs a look.